When a job's output file gets renamed before its first page is written, for example because the writer cannot append to the existing file, the history list keeps the old text file path and also adds the new one. The history should show only the file that actually ends up being used.

Today ListTextPath returns early if g_txt.szTextPath matches szTextPathListed, ignoring case. Otherwise it always calls filelist_Append with Cfg().szHistFolder and records the path as listed. If the job's single file moves to a different name before the first page is written, a second entry appears next to the stale one. While g_txt.bTextFirstWrite is still set, the earlier listing cannot have received any text, so that entry should take the new name instead of staying in the list.

I'll use filelist_FindLast to locate the previously listed path and filelist_ReplaceAt to swap it in place, falling back to append when nothing matches. FindLast is the right lookup because the same path may appear earlier in the history, and the latest entry is the one this job added. It returns filelist_Count when there is no match. That also covers an empty szTextPathListed and cases after the first write, where appending stays correct. A test should check that a rename before the first write leaves exactly one entry at the same position, and that a rename after writing still appends.